The desktop app only trusts the relying parties built into it. It never fetches the published relying-party directory, so parties added to that directory stay unknown to the app until a new release ships. On start-up the app should pull the published directory in the background and add its parties to the trusted table. This must not slow the first frame. Any failure, including being offline, should quietly leave the built-in parties in place.

Today startHooks on CorvaneApp only fires the autofill sync through lock().runAutofillSync() and does not await it. runCorvane builds the app from the production provider container, shows it, and reaches the session bus and vault only after the first frame. Nothing talks to the network at start-up, so the trusted-party table never goes beyond the built-in entries. The relying-party directory already has a sync() through RelyingPartyDirectory::forDeployment. The app just never calls it.

I'll add a detached coroutine, startDirectorySync, and launch it from startHooks beside the autofill sync so it runs after the first frame. Loading the TLS backend and certificate store can be slow, so the coroutine first awaits warmUpTls on a worker thread and only then runs the sync. That keeps the UI thread from blocking on the first HTTPS request. Rather than having CorvaneApp reach for QtHttpClient itself, I inject an HttpClientFactory through setDirectoryClients. When no factory is set, no sync starts. Tests and other hosts that build a CorvaneApp therefore stay offline by default, and only runCorvane passes QtHttpClient::factory(). The header comment on startHooks needs updating to match.

Silence on failure has to come from sync() itself. I should check that it swallows network and parse errors and keeps the built-in parties, because an exception escaping the unawaited task would be lost or fatal. A test should pin down two things: without clients, startHooks makes no request. With a fake factory that fails, the built-in parties survive and no snack message appears.